In 物品管理 the 上下限设置 toolbar button only pops up a "not yet provided" notice, so stock limits for an item can't be edited from the item list at all. It should open the per-warehouse limit editor for the selected item, also from the row's context menu, and refuse politely when the row is a category. Separately, opening 物品管理 or the 物品供选 lookup through a link relies on whichever window happens to be active. When none is active, the screen pops up as a separate window instead of docking as a tab in the main window.

Today the manage-mode toolbar wires 上下限设置 to a TKWRTOOL::Inform stub. Yet the warehouse-limit editor already exists as EditItemLimits(parent, item) in the list-screens module. It takes an item id, seeds missing ck_ckxx rows and shows a 仓库上下限设置 list. So the missing piece is small: include master/screens/lists.h and call it with the current row's ID. I'll put that in a member, editLimits(), so the toolbar button and a new context-menu entry next to 定额导出 share one path.

The item grid mixes categories and items. Rows whose WP_SFXJ cell is "*" are categories, and limits make no sense for them. editLimits() therefore returns quietly when there is no current row (currentRow() < 0). On a category row it informs "类别不能设置库存上下限，请选择物品" rather than opening an editor against a category id. On an item row it reads ID via data::CellInt and hands it over. The editor itself gains a header line naming 物品编号 and 物品名称 in its filter band. That way the user can see which item they are editing, which matters now that it opens from a list where the selection may not be obvious.

The second problem is the docking lambda in RegisterItemScreens. It looks up QApplication::activeWindow(), searches it for a QTabWidget, and docks there. If no tabs are found it shows the screen as a top-level WA_DeleteOnClose window. When the main window exists but is not active, the form escapes into a floating window. The same copy of this logic lives in the list-screens registration, so patching each copy would keep them drifting. Both should go through a single ui::DockScreen(screen, caption) helper. It probably locates the main window's tabs through something like ui::MainTabs() and not through the active window. The Manage link then reduces to: if DockScreen succeeds return true, otherwise an empty QVariant. Whether DockScreen deletes the screen on failure, as the old code did, is something I need to confirm in the helper. Likewise, the 物品供选 dialog should take ui::DialogParent() as its parent instead of activeWindow(), so it is parented sensibly even when nothing is active.

I'm also dropping the filterBand()->parentWidget()->show() call at the top of the constructor. The same call goes away from the other list screens that use the band, which suggests ListScreen probably reveals the band on its own once widgets are added to it. EditItemLimits now adds a label to the band without any show call, so I should verify that ListScreen really does this. Otherwise every band would silently stay hidden. I leave a blank line where the call was, because the band variable is still used just below.

Edge cases: an empty grid (row -1) must do nothing. A category row must not reach EditItemLimits. The context-menu action must target the same current row as the toolbar. For docking, the case that matters is a constructed but never-shown main window. There, activeWindow() is null and the link must still land as a tab, not as a visible stray top-level.

Tests should pin that a link followed with no active window docks into the main window's tabs at index 1 with the expected caption. They should also check that no other visible top-level widget appears, and that the main tabs lookup returns null once the main window is destroyed. For the item list, one test should check that 上下限设置 on a category row only informs. Another should check that on an item row the limit editor opens for that item's id.